The editor's Command/Insert mode lives in three places: a flag on the app, the document's lock, and the text of the mode panel in the status bar. The key handler, start-up and the command box each set these by hand, in their own order and with their own spelled-out panel names, so they can drift apart. A missed step leaves the document editable in Command mode, or the panel naming the wrong mode. One owner should keep the three in step, and the behaviour users see should not change: the same panel texts, the same locking, the same keys.

Today each part of the mode is set by hand wherever the mode changes. BeginInsert writes "Insert" to the mode panel, clears App::CommandMode and unlocks txtMain. Escape goes to App::EnterCommandMode, which does the reverse. Form_Load repeats both branches depending on modHeader.CmdStart. DeleteChar unlocks the document so the control can delete one character, and the next txtMain_KeyDown locks it again if CommandMode is set. BeginInsert, RepeatSearch and the callers of OpenCommandBox write the panel from file-local strings kCommand, kInsert and kSearch, which are only a spelling away from the literals Form_Load uses. Nothing ties the flag, the lock and the panel together, so every new path into a mode has to remember all three.

I want one member, `mode`, to hold this state and change it only through named transitions: EnterInsert, EnterCommand, Start(cmdStart), UnlockForOneEdit and Relock. A mode query, CommandMode(), replaces the bare bool. Panel text becomes an enum, ModeText (Command, Search, None), shown through mode.Show, so OpenCommandBox takes a ModeText instead of a free string. I could instead keep the bool and just move the three steps into private App helpers. But App is also gaining a single Dispatch entry point and a growing list of members, and a small object that owns only the mode can be reasoned about and tested on its own. For this to work, `mode` has to reach the mode panel and txtMain's lock. I still need to check how it gets them, since in App it is declared after txtMain.

There are edge cases. Relock has to stay a no-op in Insert mode, as the old `if (CommandMode)` guard was; otherwise the first key typed after entering Insert mode would lock the document. UnlockForOneEdit must keep the key as key::Delete, so that the control does the delete. Start also has to cover the Insert branch, which used to write "Insert" and leave the document unlocked. The menu check for mnuStCmdMode stays with the app, because it is a menu and not a mode. LeaveCommandBox should clear the panel with ModeText::None. Other callers of EnterCommandMode, CommandMode or the panel strings elsewhere in the project still need a look.

The tests should show that nothing visible changes. After start-up with no settings, the panel reads "Command", the document is locked, the menu is checked and typed keys do not edit. With CmdStart=False, typing edits. After x deletes a character in Command mode, the next key finds the document locked again. Escape from Insert mode locks and shows "Command". "/" and n show "Search". Ctrl+V pastes only in Insert mode.